The read test for calls the storage service holds still sets its short call wait through the older per-wait override, and only around the reads, after the accessor already exists. The wait should come from the same storage timings the accessor takes when it is made, as the other storage tests now do. The 100 ms cap is also tight enough to misfire on a slow machine. The test should keep checking that reads stop waiting, with a more forgiving wait.

Today ReadsStopWaitingForHeldCalls opens an accessor, then wraps only its two timed-out reads in a ScopedStorageCallWait of 100 ms, and expects each error to read "No answer from the storage service within 100 ms (the call may be sent 3 times)" followed by the server address. The other storage tests are moving to ScopedStorageTimings, which already carries settings such as the claim life. My working assumption is that the accessor reads those timings when it is created. If so, a cap set after DataAccessor() would probably not reach it, so I have to set it first.

I set the cap with a ScopedStorageTimings built from a call-wait cap of 1000 ms. It goes at the top of the test, next to the read-size and pending-read flags and before DataAccessor(), so it lasts for the whole test and not just the inner block. I drop the old scoped wait from that block. I pick 1000 ms over keeping 100 ms so that a loaded machine does not time out before the held calls are even in place. The cost is a slower test, since each of the two attempts waits about that long, and the second one waits again for a window slot.

The expected message has to change to "within 1000 ms". The rest stays as it is: the timeout type, n of 0, the "may be sent 3 times" text, the server address, and the later check that reading resumes byte for byte once the held calls are released. The test should still pin down that both attempts fail with that exact text and consume nothing. The test also needs the header that declares the new timing helper.